The byte helpers hi, lo and make_word in this header are each written as a single-line function body. That does not match how the rest of the emulator's headers and sources are now being laid out. Reformat them to the house style so the code reads the same everywhere. Behaviour must not change.

The header defines hi, lo and make_word as constexpr one-liners, with the body on the same line as the signature. The neighbouring code puts each function body on its own lines. That includes linear in the machine header, which is getting the same treatment, and the short accessors in the headless file. The one-line form is the odd one out, which is probably what a formatter configuration would flag. I only want to split the bodies onto their own lines. I am not touching the casts, the shift, the mask or the constexpr qualifier, so every caller sees identical results. That includes power_on's set_vector, the INT 21h handler, store_word and calls(), which keys its counts by make_word(interrupt, function).

Nothing else needs to change. No test needs to change either, because the values are the same. The existing tests that depend on these helpers should still pass: vector reads through function 35h and word stores into video memory. A build of every file that includes this header will confirm the constexpr functions still compile where they are used in constant expressions.